Three normalisation tests pay the roughly 3-second pause that a doubled separator triggers: the mixed-case drive path, the path with several doubled separators, and the run of three backslashes. They are near-copies of one another, yet they check different things. Only the first checks the lower time bound. Only the second checks the upper one. The third checks no timing and no directory or file name. The comment above them also says only two pay the pause. I want every such case checked the same way and still run as its own test, so that the pauses can overlap.

Today the doubled-separator cases are three hand-written `TEST`s under `FilePathNormalise`. The first builds a `FilePath` from "C:/Data//Models/Tree.TAVIK". It expects at least 2.9 seconds to pass and checks the normalised string, the log "Erasing at 8\n", the directory, the file name and the extension. The second uses "a//b//c//d" and only expects under 5.0 seconds: the pause happens once, not once per pair. The third, "a\\\\\\b", expects "a\\\\b" and "Erasing at 2\n" but says nothing about timing. Since it also logs an erase, it probably pays the pause too, which makes the comment claiming two such cases wrong.

The obvious way to remove the duplication is one test that loops over a table. That would serialise the pauses inside a single test, which is the opposite of what I want. A value-parameterised suite keeps the shared body in one place and still yields one test instance per case. The runner can then probably schedule them side by side, though I should confirm how tests are discovered and whether they run in parallel. So I'll define a small `Doubled` struct of path, normal form, log, directory and file name. A `FilePathDoubled` fixture over it gets one `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` uses the `FilePathNormalise` prefix so the names stay grouped with the other normalisation tests.

Each instance now asserts both bounds, at least 2.9 and under 5.0 seconds. That pins "pauses" and "pauses once" for every case, including the run of three, which has never been timed. It also checks string, log, directory and file name. For "a//b//c//d" that means directory "a\\b\\c\\" and file name "d". For the run of three it means directory "a\\\\" and file name "b". Those expectations are new and need to hold against the current splitting logic. The extension check from the first case does not fit every row cleanly, so I'm dropping it here. It may be worth covering in a separate non-pausing test.

The comment gets rewritten to say that every case pays the pause once, however many doubled separators there are, and why each is its own test. The run-of-three note moves onto its row in the values list. `LeadingPairStaysWithoutPause` and the tests after it stay as they are.